Opening a document from zero-terminated text in memory passes over the caller's text twice: once to count its units, then again to copy it into the document's buffer. For large texts this doubles the memory traffic. The text should be measured and copied in a single pass where possible, with results unchanged.

Today the text-buffer module holds a per-thread kept buffer (t_kept, a KeptBuffer). It can hand back a fresh buffer through AcquireTextBuffer, but callers cannot see the kept one until they acquire it. The open path calls UnitCount and then copies, so the text is read twice. I want the open path to copy into the kept buffer while it looks for the zero. For that it needs to know the address and capacity of the kept buffer before committing. So I am adding a peek() on KeptBuffer and a KeptTextBuffer(capacity) accessor. The accessor returns head + 1 and fills in Capacity(head), or returns nullptr when nothing is kept. It does not take ownership, so the later acquire still decides whether the kept buffer serves the size.

The caller reserves two bytes for the zero. It falls back to the old count-then-copy when the buffer is missing, the text is misaligned, or the text does not fit. The boundaries need care: a text that ends exactly at the room limit, and texts one unit either side of it. A test should open texts one unit short of, equal to, and one unit past the room of a single kept page, for each entry width, and check that each one comes back whole.